While an extraction pass runs from the dialog, it cannot be stopped. Commands that slip through, such as a click or a keypress, can start a second pass on top of the first. The user should be able to cancel a running extraction with the Cancel button, Escape or the close box. Cancel should have focus for the whole pass, and nothing else should start a new pass.

Right now RunGuardedPass remembers the focused control, disables the command buttons, calls ExtractEntries, then re-enables the buttons and restores focus. Inside the pass, ShowProgress pumps one waiting message with PeekMessageA, so window messages do reach the dialog mid-pass. Disabling the buttons does not stop every path. Keyboard accelerators, Escape, the close box and anything sent while the modal password prompt is up can still land in the dialog procedure as WM_COMMAND. Such a command can start ExtractEntries again, and Cancel has no meaning during a pass.

For non-list passes I'll move focus to CancelButtonId before starting, so Enter, Space and Escape all reach Cancel. Then I'll bracket ExtractEntries with BeginPassProgress and EndPassProgress. EndPassProgress runs for both modes, so it probably needs to do nothing harmlessly when no progress was begun. I'm also adding IgnoredDuringPass: while ExtractionRunning() is true it swallows every command, and on IDCANCEL it sets CancelRequested. The dialog procedures still need to call it at the top of their WM_COMMAND handling. I'd rather not re-enable only Cancel and rely on button state, because focus and accelerators bypass that. On the extraction side, the password loop stops when CancelRequested is set, and an unfinished output file is discarded. A test should pin down that a second command during a pass starts nothing and that IDCANCEL sets CancelRequested.